Text is laid out on whole-pixel advances. Each glyph's advance and each kerning pair is truncated to an integer before it is summed, and ascent, descent and line height come from FreeType's size metrics, which are rounded outward. Runs therefore come out narrower or wider than the font defines, and the error grows with every glyph. Kerning pairs smaller than a pixel disappear completely. Text should be laid out at fractions of a pixel, as browsers do, from the face's unhinted design metrics. The tests that check widths against FreeType should measure against that same unrounded reference.

At present `FontFaceHandle::LoadGlyph` takes `slot->advance.x >> 6`, which is the hinted advance truncated to whole pixels. `LoadKerning` does the same to `FT_KERNING_DEFAULT` deltas. The constructor reads ascent, descent and line height from `face->size->metrics`, which are rounded. The kerning test's `MeasureWithFreeType`, like the text test's `FreeTypeWidth`, copies that rounding exactly: it sets the pixel size, shifts each advance and kern right by 6, and compares with `EXPECT_EQ`. Both the engine and its reference are therefore off from the true design width in the same way, and the tests cannot catch it.

For scalable faces I want the engine to use `linearHoriAdvance` (16.16 px, taken before hinting) for advances. Kerning should come from `FT_KERNING_UNSCALED` multiplied by a stored `units_to_px = size / units_per_EM`, and the vertical metrics should be the face's ascender, descender and height scaled the same way. I could simply drop the `>> 6` and divide the hinted 26.6 values by 64. That would still carry hinting adjustments and per-glyph rounding, so it would not match the font. Bitmap faces have no design units, so they keep the size metrics and the 26.6 values divided by 64. Glyph bitmaps themselves still snap to the pixel grid at draw time.

In this test file the reference should be computed the same way the engine now works, but independently. I will load glyphs with `FT_LOAD_NO_SCALE`, sum the advances and `FT_KERNING_UNSCALED` kerning in font units as doubles, and scale once at the end. The returned struct still carries `width` and `kerning` separately, so the failure message can say what the width would be without kerning. The engine sums float advances while the reference sums doubles, so exact equality no longer holds. `EXPECT_NEAR` with 0.01 covers a dozen glyphs, and a dropped kerning pair would still exceed that. The text test gets the same treatment with a shared tolerance constant.

Other things shift along with this. Element positions move by fractions of a pixel, so a render test that samples a pixel at `#after`'s left edge plus 2 may now land on a glyph. It needs to sample a point clear of the glyph, for example one pixel past the ceiling of the left edge at half the element's height. The launcher document's expected rectangles will probably change too and need recomputing.